Each scene's length is written as a bare number in its own file. The Opening is 44 seconds, for example. The frame labelling code also keeps its own start-time array and its own name list. These copies can drift apart. I want one authoritative description of the scenes that every scene and the export labels read, so the timing stays consistent.

Right now openingScene calls runSceneLoop(44.0f, drawFrame), and the other scenes hard-code 17, 17, 16 and 60 the same way. The timeline headers define creditsDuration, titleDuration and firstVerseDuration as literals. presentationTime indexes sceneStartTimes and checks against a fixed 7, and sceneName keeps its own array of eight names. Changing one scene's length means editing several places that share nothing. I'll have the Opening loop read its duration from the shared scene table with sceneEntry(Scene::Opening).duration, the same as the other scenes. Since the headers use that value in constexpr definitions, the table lookup has to work at compile time.

The includes also move. Assets now come from scenes/, switches and clock from core/, and the sequencer header is replaced by scenes/kit.h, which probably now provides runSceneLoop. That needs checking. A test should pin each scene's duration to its old value. The Opening should stay at 44 seconds. presentationTime and sceneName should also give the same results as before.